Programs running long loops can only repaint or keep the window alive by calling doEvents. That repaints more often than any display can show, and it runs user handlers mid-loop. The Windows toolkit should report the main window's monitor refresh rate. It should also let the window answer the system's "still responding?" checks without taking input or running handlers.

The Toolkit interface now wants two more operations. One is refreshInterval, the time between frames of the window's display, so a second repaint sooner than that can be skipped. The other is answerSystem, which answers the system without taking anything from the queue. The Win32 toolkit has only doEvents and runMessageLoop, and both dispatch messages. For the interval I take the monitor from main_ with MonitorFromWindow, defaulting to the primary, and read its device name through GetMonitorInfoW. EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS then gives the frequency. If naming the monitor fails, I pass nullptr for the current display. A dmDisplayFrequency of 0 or 1 means the adapter default, so in that case, or on any failure, I fall back to kCommonRefreshInterval.

For answerSystem, PeekMessageW with PM_NOREMOVE dispatches messages sent by other threads and programs but leaves posted messages and input queued. That is exactly what the interface asks. I set the static answering_ flag around the call so the window can tell when a sent message would run a handler, such as a click from another program, and post it back to its queue instead. Tests should check the fallback for frequencies of 0 and 1, and that answerSystem consumes no queued input.